In the search panel's results grid, the reference column has a fixed width. With long book names, or a three-digit chapter and verse, the reference gets clipped, so the reader cannot tell which verse a row points to. The column should always be wide enough to show the longest possible reference in full. It should never be narrower than it is now. It should also stay right when the interface language changes, since the book names come from that language and the panel may already be built.

Right now criarResultados sets column 0 of the grid to a constant width of 101 pixels, with larguraDoTexto for column 1. A constant can't account for the font or for the book names, and those names come from the interface language through regrasDeBusca::referencia and the Bible's ferramentas. A long name like a prophet's plus a chapter and verse such as 149:175 doesn't fit. That's why references get cut off.

I'll measure the column instead of guessing. A small method on PainelBusca takes the grid's fontMetrics. It loops over every book from 0 to protocolo::ultimoLivro, formats each one with chapter 149 and verse 175 to get the widest digits, and keeps the largest horizontalAdvance plus a small margin. The old 101 stays as the floor, renamed larguraMinimaDaReferencia, so the column never shrinks below the designed layout. I measure the real formatted text rather than counting characters, because proportional fonts make character counts unreliable. It needs to be a member function, not a free one, because it needs aberta_ and the grid, so its declaration goes in the header.

The width is computed once at creation. The language can change after that, so bt_procurarClick sets the column width again right after modelo->definir, before scrolling to the top. It's one pass over the books per search, which is cheap. A test should check two things. The column must be at least as wide as every book's longest reference in the current font. It must never be below 101. It should also confirm that switching language and then searching again resizes the column.